When a transaction is lost (a dropped database session, say) during a bulk load, the loss can be logged twice. The loader logs an ERROR for the failed batch, flush or commit. Then the host's end of the transaction adds a WARNING with the same loss. The loss should be recorded exactly once. That record should be the loader's ERROR when the loader already reported it, so the logs show one clear account of what was rolled back.

In the loader, three failure paths call logPrintf directly with an ERROR. That covers a row batch that addRow rejects, a flush that fails, and a commit through endTransaction that fails. The base class still thinks nobody has logged the transaction's loss. So when the host later ends its level and reportLost fires, it warns of the same loss again. The base is now gaining a notion of whether the loss was logged: reportLost only warns at the host's end, and only when no record came first. The loader's ERRORs have to feed into that. Otherwise the loss is either logged twice or, if I stop warning, possibly never.

I want one private helper in the loader that logs the text at the caller's line and then tells the base through lossLogged. The base decides whether the text really tells the loss. It checks whether the text contains lost_ or is recognised by tellsOfLostSession_INT, and it only acts while the lock is held here. That keeps the loader from guessing. All three failure sites use the helper. Passing __LINE__ keeps the log line pointing at the real site.

The commit case is different. When endTransaction fails with ok still true, the text I log is getErrorMessage() after the end. For that case the base offers endLoggedByCaller, which marks a pending loss as logged before committing, because the caller will log the ERROR. When ok is false there is no commit, and the loss must still be warned of. A test should lose the session mid-load and check for exactly one ERROR and no WARNING. A second test should check that a plain rollback still warns once.